When a Sass document's compile fails with an error that names only the main file, such as adding incompatible units, the document seems to stop watching its imported partials. Fixing the problem by saving a partial then does not recompile the document, and it stays stuck on the error. Imports should keep being followed through errors like this, so that saving any part of the import chain brings the document back to a good result.

The existing test follows a partial three imports deep. It saves a syntax error into that partial, checks that the error's userInfo "file" entry is the partial's path, then saves a fix and waits for the new colour. It then removes the import and expects followedFiles() to shrink to just the main file. What it never covers is an error reported against the main file while the import chain is still present. When a compile fails, the set of followed files is probably rebuilt from what the error reports, which is only the file it names. In the main-file case that drops the partials, so a later save to the partial goes unnoticed. My plan is that on a failed compile, the document keeps the files it followed after the last successful compile and adds the file the error names, instead of replacing the set. On success it should still reset to what the compiler actually included, so that removing the import shrinks the set again.

I'm extending the test rather than adding a new one, because the setup (the sub directory and the three-deep partial) is the same. The partial becomes "$deep: 1em;". The main file then uses "$deep + 1px", which fails with "Incompatible units" and names only the main file. Saving "1px" into the partial must produce "2px". That proves the partial is still followed through a main-file error, and the final import-removal check proves the kept files are dropped once a compile succeeds. The test name changes to "Errors" because it now saves two.